When an HTTPS proxy refuses a CONNECT with a status line that has two blanks between the version and the code, such as "HTTP/1.1  403 Forbidden", the client should still report the refusal with its code and reason instead of mishandling it. A test should cover that case.

The refusal table for the tunnel currently covers a 407 reply, a reply that is not HTTP at all, and a connection that closes before the empty line. Nothing covers a status line with extra whitespace before the code. I suspect the tunnel reply is split on a single blank, so a doubled blank probably yields an empty code. That would fall into the "did not answer CONNECT with an HTTP status" path, or it would carry the stray blank into the reason. Response state is moving into FResponse, with SetStatus, Status and Reason. So the tunnel reply should probably go through the same status-line reading as ordinary responses, and not keep its own splitting.

The new row needs to show two things. First, the doubled blank is accepted as a status line. Second, the message normalises to "404 The proxy refused the tunnel: 403 Forbidden", with a single space. The NotHttp and ClosedBeforeTheEmptyLine rows must keep their current messages, so the extra tolerance should not let a non-HTTP greeting count as a status. I still need to check how the reason phrase is trimmed once the code is read.